When a supported keyboard is present but this user may not open its node, the app behaves as if no keyboard were attached. It should instead tell the user, both at start and when they ask to open the window, that the keyboard was found but access is denied. It should show how to install and activate the udev rule, laid out readably in a message box. For hidraw paths, only the node should be named, without the trailing collection and identity text.

Today KeyboardAccessHint builds a single line of text. It names the node through printableNode, which escapes control bytes in the full path, states that permission was denied, points to the udev rule and its install location, and ends with the reload/trigger commands. That reads well enough on one log line but poorly in a dialog. A hidraw path that carries a '#'-suffixed collection/id tail would also be shown whole. I'll add a separator parameter so callers pick the break between sentences: "\n" for a message box, and probably a space where it is logged. The commands go on their own final line, unbroken. In printableNode, I cut at the first '#' only when the path starts with '/', so other identifiers that might legitimately contain '#' stay intact. The escaping still applies to what remains.

Existing callers need the new argument, and that still needs a look. The window's open path should check the discovery thread's refused node and ask the access prompt instead of the no-device prompt. A test should verify that with a refusing fixture the access prompt fires at start and on "Open" with the hint as its argument, and that the no-device prompt never appears. It should also check that a hidraw path with a '#' tail shows only the node.